When the 32-bit millisecond tick wraps past its maximum while a button is held, the auto-repeat series should keep firing at its normal cadence. It must not stall, stop or burst. Long-running sessions reach the wrap, and a held button must behave the same across it.

TMyButton's repeat is driven by clock.Tick() and polled through CheckRepeat(). I still need to look at how it decides a repeat is due. If it compares the current tick against a stored absolute deadline with an ordered comparison, a deadline past the wrap becomes a small number. The check then fires at the wrong time or never fires. The robust approach is to keep the tick of the last fire and test the unsigned difference, now minus last, against the delay. That difference is correct modulo 2^32. Adding a signed cast to the deadline comparison would work too, but it is easier to get subtly wrong.

The test starts a kx::TVirtualClock at 0xFFFFFF00u, presses the button, and advances one tick at a time for 600 ticks, so the wrap happens partway through. It pins the initial fire at press and repeats at +500, +550 and +600 in wrapped uint32 values. It is a plain TEST, not the fixture, because it needs its own clock start.